At start-up the program decodes a large application icon even though windows show it small, so the work adds to launch time for nothing. The window icon should come from an appropriately small image and be set early, before any window can appear.

Right now Run sets the window icon from ":/icons/korvan.png" after Application is built and the bus is published. The comment admits the large image is slow to decode, which is why the call sits late, after the tray icon is on its way. That placement is fragile: anything Application shows during construction, such as a question about the store, appears before the icon is set. The real cost is decoding a big image when window decorations need something small.

I'll use platform::sizedIcon with a size-templated path, ":/icons/korvan-%1.png", and ask only for 64. Since that decodes cheaply, the call can move up next to setQuitOnLastWindowClosed, ahead of Application. Qt probably reads the icon only when a window first shows, so a start that shows no window does not pay for it. I still need to confirm that korvan-64.png exists in the resources and that sizedIcon adds the file lazily. A test should check that the window icon is non-null and offers a 64-pixel size before Application is created.